Two scenes cannot yet show the story's seaside town. The classroom window always shows only sky and clouds. The bedroom window always shows a generic city skyline. Several backgrounds need a classroom that looks out over the sea. They also need a bedroom whose window faces the house next door across a narrow gap, with a school bag lying on the floor. These variants should be available as opt-in options on the existing room painters. Every current caller must keep getting exactly the picture it gets today.

The classroom painter gets its window view from skyImage. That function paints the sky, then scatters clouds over the top 55% of the canvas (kH * 0.55), and returns the image for the windows to use as a texture. The bedroom takes a different route. It paints its own sky image, seeds a second Rng from the main one, and draws a skyline at y 330 with a lit-window factor at night. Neither painter has a parameter that changes what the window shows, so a sea or a neighbouring house is impossible without copying the whole room function.

I don't want to copy the rooms. The camera setup and wall geometry would drift out of sync. The simpler path is a trailing bool on each painter. In the header it becomes seaView defaulting to false on classroom and neighbour defaulting to false on bedroom. Existing calls then compile and render unchanged, and the new scene painters can ask for the variants.

For the sea, I give skyImage an optional seaAt horizon with a default of -1. When seaAt is positive, the cloud band stops 20 pixels above the horizon so clouds don't sit on the water, and then sea is drawn at that horizon with a glitter of 1.5. When seaAt is -1, the clouds still cover kH * 0.55 exactly as now and no sea is drawn. That matters because other callers of skyImage probably exist and must not change. The classroom passes c.cy + 6 as the horizon, which puts the water just under the camera's eye level. That is a plausible horizon for a view through the window. The sea call draws from the same rng, so the classroom's later random draws shift only when seaView is on. The default path keeps the same rng sequence, so default pictures stay identical.

For the neighbour, I replace the skyline branch with a plain set of rectangles. There is a cream wall from x 330 down past the bottom, a red roof strip above it, and a framed window with blue glass and pink curtains on both sides. A sill sits under the window. I keep the creation of r2 outside the branch. That way the main rng advances the same in both modes, and the rest of the bedroom's random choices match the default layout. One limitation: the wall colours are fixed and ignore night. I accept that for now, since the bedroom wash and time-of-day handling probably carry the mood. It is still worth checking how it looks in a night scene.

The school bag only appears in the neighbour variant. I draw it as a dark box on the floor near x -0.9 to -0.3 and depth 1.4 to 1.6. A slightly lighter flap quad sits on its front face at z 1.39, just in front of the box's front at 1.4, so it draws over the box rather than fighting with it. I have to make sure it is painted before the furniture that should cover it. The bag is placed after the lamp glow and before the shelf, which looks fine because the shelf is on the back wall.

What needs pinning down by test: rendering classroom and bedroom with default arguments must give pixel-identical results to the current output for a fixed seed. That covers the rng-order and cloud-band concerns. The variants should render without crashing at all Tod values. For the sea view, a rough check is that pixels below the horizon differ from the sky colour.